When the window hands a side's port to the capture thread, or takes it back on release, sync or start, the thread may still be polling the old descriptor. The closed device then stays open and busy, so a new open of it can fail. The hand-over should not return until the thread has dropped every older descriptor.

At present HexCaptureHandOver::set only stores the port under the side's mutex. The callers in sync and release then call wake_thread() and go straight on. The capture thread may be inside poll() on the old fd right now. The window may close that fd and reopen the device before the thread loops round. The open can then find the device still busy. Nothing tells the window when the thread has taken the new ports.

I want a generation counter. set returns an incremented generation. The thread reads generation() before it fetches both sides' ports, and calls settled(generation) once it has built its pollfd set and before it polls. The window wakes the thread and waits on a condition variable until settled_ >= its generation. The wait is capped at a limit so a starved thread cannot hang the UI.

Reading the generation before get() matters. A set that lands in between only gives a higher generation, so the thread never claims one it has not applied. settled uses max, so the value never goes backward.

If the thread is not running, the window must skip the wait. A small window-side hand_over helper can do this and replace set plus wake_thread in start, sync and release.

Tests should pin down that a released port can be reopened at once. The dialog tests may also need to count bytes the capture has already read as well as the queue.